In the picture editing dialog, the option panels, the shared back colour / location row and the Preview, Finish and Reset buttons are all placed at fixed pixel heights. When a panel's contents need more room than that, for example with a larger system font or a busier task, the controls are clipped or run into the row below, and the buttons can overlap it too. The dialog should lay itself out from what its contents actually need. The option area should still keep one size whichever task is chosen, so the buttons do not jump around when the user switches tasks.

Right now buildPanels gives m_picDialog a fixed geometry of kOptionPanelWidth by kOptionPanelHeight + kSharedRowHeight + 72. It reparents the two shared rows, m_panels->frameBackColor() and m_panels->picLocation(), onto the dialog at y = kOptionPanelHeight with a fixed height of kSharedRowHeight. The buttons start at kOptionPanelHeight + kSharedRowHeight + 8. None of these numbers looks at the widgets themselves. If a panel's layout needs more than kOptionPanelHeight, or a shared row's sizeHint is taller than kSharedRowHeight, the content gets cut off or drawn under the next band. That is the cause of the clipping.

I want to measure rather than guess. Once the panels are built, I take the largest layout()->minimumSize().height() across m_optionPanels, with kOptionPanelHeight as the floor, and resize every panel to kOptionPanelWidth by that height. Using the maximum over all panels, rather than sizing each one separately, keeps the option group one size whichever task is visible, so the shared row and buttons stay put. Panels without a layout are skipped and simply take the common height. For the shared rows I take the larger sizeHint().height() of the two and place both at y = panelHeight. Only one is ever wanted at a time, so they can share the slot. The buttons then start at panelHeight + sharedHeight + 8. The dialog is resized at that point to top + 64, which fits the second button row at top + 32 with height 26. This matches the old 72-pixel tail minus the 8-pixel gap.

kSharedRowHeight becomes unused and goes away. The early sizing of m_picDialog turns into a plain resize, since the real height is set once the measurements are known. I also need QLayout for the minimumSize call. QLineEdit looks unused in this file now, but I should check before dropping that include. Other code may assume the dialog or panel height is fixed, for example whatever embeds m_picDialog or any code that sizes a panel through the panel lambda. That code probably needs a look so it does not override the new heights.

A test should build the panels and check several things. All option panels end up the same height, and that height is at least kOptionPanelHeight and at least each panel's layout minimum. Both shared rows sit exactly at that height and are as tall as the taller sizeHint. The Preview and Finish buttons start below the shared row, and m_picDialog is tall enough to contain the Reset row. Running the same checks with a larger application font would show that the layout grows instead of clipping.